The save list and new-game flow can lose games. If the saved-games index cannot be read in full, creating a new game writes back a partial list and silently drops the others. If writing the index fails, the new game starts anyway but can never be reopened. A real game whose name matches the "no saves" placeholder can vanish from the list. Very long save names widen the window past the screen. Table rows stay highlighted after their Buy or Sell button is disabled. I want saved games to stay listed and reachable, and the screen to stay usable.

Today `on_btnNew_clicked` checks the name with `SaveName::check`, appends it to `comboSaves` and calls `writeSaveIndex`, ignoring whether the write worked, then starts the game. `writeSaveIndex` increments `saveCount` and drops item 0 whenever its text equals `noSavesEntry`. It then writes the first `saveCount` names. `loadSaveIndex` takes whatever `SaveIndex::read` returns, adds the names to the selector one at a time and logs every one.

That produces several failures. When the index is too large or unreadable, the list in memory is incomplete, and the next write replaces the file with it. I will have `SaveIndex::read` report a status and keep it as an index state (whole, too large, unreadable). New games are refused unless the index is whole, with a message that says the existing saves are kept. Merging or repairing the file would be riskier than simply not writing it. When the write itself fails, I make `writeSaveIndex` return false and undo its effects: decrement `saveCount`, put the placeholder back if it was showing, and remove the new combo entry in the caller. The game does not start, because it could never be opened again. A successful write marks the index whole.

The placeholder is a separate problem. Dropping item 0 because of its text would delete a real game of that name that an older index lists. So the removal now happens only when `saveCount` was 0 before the increment. New games may not take that name at all, since the selector could not tell them apart from the placeholder. For names I add `checkNew` instead of tightening `check`, because `check` probably also judges names already in the index, and those must stay openable. The new check limits code points to `MaxNameLength` and encoded bytes to `MaxNameBytes`. That is why the message says "fewer in some scripts".

The selector has been sizing itself to its longest entry, so one long name can push the window off screen. Measuring thousands of names also slows the start. I set it to a minimum contents length of `SelectorMinimumCharacters`, elide in the middle in the popup view, and give each item loaded from the index its full name as a tooltip. The combo's own tooltip follows the current text. Names go in with a single `addItems`, and debug output stops after `GameDialogs::DebugLinesPerList` with a count of the rest. Startup also calls `SavePaths::removeLeftoverWrites`, which probably clears files left by interrupted writes. I still need to check what it matches.

A row that stays selected while its button is disabled invites a click that does nothing. `clearRowSelection` clears both the selection and the current item. It runs on both tables in `refreshDisplay` and on the other table whenever the tab changes. The buy guard becomes `usedCapacity() >= capacity()`. The new save-file value check rejects negatives but not held goods beyond capacity, so a damaged save can still exceed its bags, and that state must count as full.

Tests should pin down the following:
- With an unreadable or oversized index, a new game is refused and the index file is left as it was.
- A failed index write leaves the selector unchanged, restores the placeholder if it was showing, and starts no game.
- The placeholder text is rejected as a name.
- An older index holding a game of that name keeps it after a new game is added.
- Selection is cleared after switching tabs and after a refresh.
- Buying with used capacity above capacity shows the full-bags message.